The clipboard layer only lets a program open and close the clipboard. Nothing can be put on it or read from it, so the text memo's copy and paste do nothing. The Win32-style entry points the memo uses, to empty the clipboard, set data, get data and test whether a format is available, need to work on the desktop clipboard. Memo text should reach other programs as ordinary UTF-8 plain text. Text copied in other programs should paste back into the memo, and our private memo format should still travel between our own windows.

Right now OpenClipboard and CloseClipboard only track ownership: a mutex, the id of the opening thread and an Opened flag. CloseClipboard refuses a thread that doesn't hold the clipboard. No call touches the actual data, which is why the memo's CopyToClipboard and PasteFromClipboard can't work. The shared MIME helpers already map clipboard formats to MIME data. PutBlock writes a block under a private MIME type and, where one exists, a public type. BlockOf reads a block back. I'm also teaching PutBlock to set plain text for CF_TEXT and BlockOf to build a CF_TEXT block from the desktop's text. That way Windows-1252 CR LF text and UTF-8 LF text convert in both directions.

The Win32 model maps naturally onto one pending QMimeData. EmptyClipboard starts a fresh one. SetClipboardData adds each format to it through PutBlock. CloseClipboard publishes it with setMimeData, releasing ownership to Qt. Publishing once at close, and not calling setMimeData on every SetClipboardData, matters because each set would replace the previous formats. The memo sets both its private format and CF_TEXT, and both must survive. If SetClipboardData comes without EmptyClipboard, I'll still create the pending object. SetClipboardData takes ownership of the handle, as on Windows. I copy the bytes out with BytesOfGlobal and free the block right away. I still return the handle value, because callers probably compare it with nullptr to detect failure.

GetClipboardData reads the live desktop contents, not the pending object. Windows hands out a handle the caller must not free, so I allocate a global with GlobalOfBytes, keep it in a list, and free the list in CloseClipboard. Each of these calls checks that the current thread holds the clipboard. IsClipboardFormatAvailable doesn't need the clipboard open, but it does need the Qt application, so it returns false when GuiApplication() is null. DesktopContents also guards against a null QClipboard.

A test under an X server should copy memo text containing Latin-1 characters and a newline. xclip should then read it as text/plain in UTF-8 with LF line ends, and the targets list should include the private memo type. In the other direction, text that xclip offers as UTF8_STRING should paste into the memo as Windows-1252 with a plain newline. Because clipboard ownership changes asynchronously, the paste check needs to pump and retry.